korvax cannot write its WAV output to a pipe, because it goes back afterwards to fill in the header sizes, and a pipe cannot seek. The test helper that runs the binary also always sends standard output to a file, so no test can catch this. Piped output should work, and tests need to cover it.

Today run_korvax always points the child's standard output at a file in a scratch directory and reads that file after waitpid. Every test therefore sees seekable output, which is exactly what hides the header-patching problem. Now that the writer puts the true RIFF and data sizes into the header from the first byte, I want tests that run the real binary with a pipe on standard output.

I am giving run_korvax an optional byte count, defaulting to none, so existing callers keep the file behaviour without edits. When a count is set, standard output becomes a pipe. The parent reads at most that many bytes, closes its end and only then waits. Reading before waitpid matters, because otherwise a large WAV would fill the pipe and block the child. I use one optional size rather than a flag plus a limit. A large count reads the whole output, and a small one makes the reader go away early. That covers both the normal case and a consumer that quits mid-stream. Standard error still goes to a file.

Tests should pin down that piped output is byte-for-byte correct, including the sizes at offsets 4 and 40. They should also check that an early-closing reader does not end in a normal success status. I still need to check exactly how the binary reports that case.